When a second hub is refused because another one already holds the site lock, the message names the pid and the lock file but does not say what to do. The refusal should name the way round it. For run --headless, that is to stop the first hub, since one hub runs on a site at a time. For cycle, it is to stop the first hub or give cycle --force to run beside it.

Today LockSite prints one line: "another hub (pid …) runs on this site; its lock is …". When force is set it adds " (--force: going on beside it)". Without force it returns nullptr and the line just ends. The caller knows whether forcing is even possible, and LockSite cannot know that. So I will have LockSite take a wayRound string_view and append "; " plus that text to the refusal. The forced case keeps its own message and returns the lock. Splitting the branches reads more clearly than threading another %s into the shared format string. The wayRound text need not be NUL-terminated, so I print it with a precision width. Every caller of LockSite probably needs to pass its own text, and those call sites still need a look.

The existing SiteLockTest checks the refused prefix for run --headless, cycle, and cycle --start-up. I will pair each invocation with its expected ending. For run that is "stop it first: one hub runs on a site at a time". For both cycle forms it is "stop it first, or give cycle --force to run beside it". The test should match the prefix and the ending as one substring, so the line is pinned from the prefix to its newline and nothing can slip in between them.